When the meter's serial line disappears, the window shows "port lost" and should leave that device alone until the user comes back to it. Driving the window by hand shows two ways this goes wrong: picking a port that cannot be opened, or opening Help > About, lets the lost device or the newly picked one be opened and polled in the background once it reappears. Nothing should be opened behind the user's back. Only returning to the window or picking a port should open and poll it again. This should be pinned down by a regression test.

The existing loss test in this suite shows the lost-port path working. After a "hangup" from the simulator the title says "port lost". Once the device is back, the window polls again and the simulator sees ";P?" requests. What it does not cover is what happens in between when the user does something else. Two cases came up by hand. One is a pick of a port whose device does not exist yet, which shows one message. The other is the About dialog taking focus. In both, the retry logic probably treats the window as being in a state where it may reopen on its own timer, so a device that reappears gets opened without the user asking. I still need to trace where the reopen is armed and disarmed on a failed pick and on deactivation.

I'll first write the test as a data-driven case with a viaAbout column, so both paths share one body. The store maps Com5 to the lost device's link and Com7 to a second link that does not exist yet. Messages go through the showMessage hook and are collected instead of shown. After the loss, one row calls showAbout and waits for the about dialog to become active. The other row selects list index 6 and emits activated, then expects exactly one message. Then both simulators come up on their links. After three ReopenIntervalMs, neither has received anything and the port is still closed. Waiting a few intervals rather than one guards against a retry that fires late.

The second half checks the way back. Activating the window, or picking index 4 (Com5), must open the returned device and poll it. At least ten ";P?" polls must reach it, and the other device must still have received nothing. That last check matters. A fix that simply reopens whatever was picked last would still pass the first half but poll the wrong device.

Once the test fails the way the hand run did, the fix goes in the window's loss handling. A failed pick must not leave an automatic reopen armed for the device it named. A focus change to a child dialog must not count as the user coming back. The fix should not just suppress reopening while any dialog is open, because then returning to the window would still need its own trigger. This test file also gets the project's SPDX GPL-3.0-or-later header, as the other files touched alongside it do.